The machine ID code formats adapter addresses and the count prefix with the "_s" printf forms and _TRUNCATE, which XP's msvcrt lacks. The installer must still run on XP. It needs bounded, always-terminated formatting that works there and keeps msvcrt's formatter.

Today adapterAddressText writes six hex bytes into a 16-wchar buffer with _snwprintf_s and _TRUNCATE. machineIdFromAddresses writes a hex count and a dash into a 16-char buffer with _snprintf_s, but only when there is more than one address. XP's msvcrt does not have these functions, so this code cannot run there. Moving to std::snprintf would pull mingw's formatter into the installer. The shared text header is gaining format helpers built on the plain _vsnprintf and _vsnwprintf. Those don't terminate the text when it is cut, so the helper terminates it at the last slot and returns -1.

Here I only swap in utility::text::format, since neither caller reads the return value. Both outputs fit their buffers, so nothing changes in practice. A test should pin the all-zero address giving an empty string, a normal address giving twelve uppercase hex digits, and the prefix for several addresses.